The send options keep no character set and no sending pace. Every run falls back to ISO-2022-JP, and nothing caps how many mails go out per minute or per day. Providers ask for such limits. Users want these choices saved with the other send options, and existing databases need to carry them without losing data.

Today T_送信設定 holds only the group, name, folding and width options. SendOptions already has a charset member, but its comment says the character set is not stored yet. schemaSteps lists one upgrade step, version 1, which adds the send-results tables. Storing the charset and the per-minute and per-day limits needs three more columns. I'll add them as a version 2 step of three ALTER TABLE ADD COLUMN statements. The alternative, editing the version 1 step, would skip databases already at version 1.

The new columns go at the end of the table, matching schema.sql, so older rows get Null. readSendOptions has to read Null as ISO-2022-JP and 0, meaning no limit. Inserts that list values by position would now miss columns, so I'll check that test inserts name their columns. A test should upgrade a version-1 database, confirm the three columns exist, and confirm that an old row reads back as ISO-2022-JP with no limits.